The command-line tool qdl always prints its Chinese texts in Simplified characters. Its help text says nothing about script at all. Users in Taiwan, Hong Kong and Macau have no way to get Traditional output. Users who want a specific script regardless of their locale have no way to ask for it either. The wanted behaviour is that qdl writes Traditional Chinese (the Taiwan or the Hong Kong variant) when the locale is zh_TW, zh_HK or zh_MO. A --script option accepting simplified, tw or hk, allowed anywhere on the command line, should override the locale. Output and arguments should also come through intact on consoles that are not UTF-8 by default.

Right now main takes argv[1] directly as the command name and passes argv + 2 onward as the Args. It never looks at the console encoding or at a script preference, and PrintHelp writes each command line through printf while everything else goes through std::cout. Command handlers also mix printf with cout. The desktop side is gaining a locale-to-script choice. The CLI should follow the same rule, and it must accept an explicit override because a terminal's locale often doesn't reflect what the user wants to read.

I'll start main by calling qd::os::SetUpConsole. Then I'll take the arguments as UTF-8 through qd::os::Utf8Arguments, so Chinese place names typed on a console with a different code page still arrive as UTF-8. TakeScriptOption gets the whole argument vector because the option may appear anywhere, including after the command name. It removes the option and sets the script, or returns an error message, which main reports through BadInput. The command name is whatever remains first, and "missing command" now means the vector is empty after the option is stripped. Scanning only argv[1] for a leading --script would be simpler, but the help text promises "anywhere on the line". The help line shows --script before COMMAND, explains the locale fallback, and mentions --find in the places summary.

PrintHelp will format into a 160-byte buffer with snprintf and send the result through std::cout. That keeps output on one stream, so the console setup and ordering apply to it the same way as to the rest. The catch is that a longer usage plus summary would be cut off, so the places summary needs to stay within the buffer. Handlers elsewhere switch to cout and to the script-aware Fixed and FixedCycleName. Tests should cover several cases. --script tw before the command and after it should give the same output. A bad value such as --script xx, and --script with no value, should both be rejected. --script on its own with nothing else should report a missing command. Without the option, a zh_HK locale should yield Hong Kong forms.